In the memory view, each frame fills the small squares around the erased points and the new points one at a time, with one fill call per square. On a busy frame that adds up to a great many calls. The drawing should instead take a whole pass of points at a time, so frames draw faster, and the benchmark should measure it the same way the view draws.

Right now memoryFrame's drawPoints lambda walks a span of points. It clips each two-pixel square with within() against the device-scaled width and height, and calls picture_.fill(*r, level, n) for every square that survives the clip. That means one call per point, each paying its own setup. The picture probably has, or gains, a fill that takes a batch of rectangles, which can amortise that setup. So I collect the clipped squares into a vector and hand over the whole pass at once.

To avoid allocating every frame, the vector lives as a member, squares_, next to picture_. It is cleared at the start of each pass, so it keeps its capacity. Its header needs <vector>. I still clip each point before pushing it, so points that fall outside the bounds are dropped just as before. An empty pass now calls fill with an empty batch, and that case should be harmless. The erased pass runs before the frame pass, so the ordering of levels stays the same. The benchmark's draw step should mirror this: one pass at a time, into a reused vector.